In the RGB colour dialog, Enter and Esc don't behave like OK and Cancel the way they do in the other dialogs. Typing a value into one of the red, green or blue boxes and pressing Enter should confirm, and Esc should cancel. The dialog should also open with the focus on its first field, not on the OK button, so the values can be typed at once.

Right now ColorRgb's Form_Activate fills the three Txt_RGB boxes and then calls Command1->setFocus(), so the dialog opens with OK focused. Enter and Esc get no handling of their own. The eventFilter on the boxes turns each key press into a character and passes it to Txt_RGB_KeyPress. Only keys with no character (tecla == 0) are handed to Forma::eventFilter. Enter carries '\r' as its text, so the numeric check sees it as a digit-box keystroke and probably rejects it. It never reaches the form.

The other dialogs now register their buttons with Forma's FijarTeclas. That gives Enter to the focused button or to the OK button, gives Esc to cancel, and puts the initial focus on the first field. So here I call FijarTeclas(Command1, Command2) in the constructor and drop the setFocus in Form_Activate. If I kept that setFocus, it would override the first-field focus. In the filter I also let '\r' through to Forma::eventFilter, the way FormLevel2 now does for Return and Enter. Backspace (8) and digits still go through Txt_RGB_KeyPress. A test should check that Enter in a box presses Command1, that Esc presses Command2, and that the first box has the focus on open.